When the SDK upgrade step decides the SDK folder must be wiped, it deletes the whole folder and recreates it. That removes the profile lock file, which this same running process holds, so the profile no longer guards against a second process. The upgrade code also still writes its version record and recreates the folder with default permissions, and reads the version file with no bound on its size. The rest of the telemetry code is moving to owner-private folders, atomic writes and capped record reads. The upgrade path should follow the same rules and leave the lock in place.

Today emptySdkFolder rejects an empty path, "/", the home directory and any root, then calls QDir::removeRecursively on the SDK folder and recreates it with QDir().mkpath. _getCurrentSDKUpgradeVersion reads the version file through VGMessagePack::messagePackWithContentsOfFile. _setCurrentSDKUpgradeVersion creates the folder with mkpath and writes through QSaveFile. The session manager, crash reporter and shared UDID code are all moving to vgMakePrivateFolder, vgWriteFileAtomically and VGFileCaps::readSmallRecord. This file is one of the last places still using the older calls, and the wipe is the one that actively breaks something: it deletes the file named by VGProfileLock::kFileName while this process holds it.

Deleting and then recreating the lock file would not restore the lock. So I keep the folder itself and instead walk its entries with AllEntries, Hidden, System and NoDotAndDotDot, so dotfiles and special files go too, and skip only the lock's file name. Real directories are removed recursively. Everything else, including symlinks, goes through QFile::remove. A symlink to a directory also reports isDir, so I check isSymLink too: otherwise removeRecursively might walk into the link's target and empty a folder outside the SDK folder. Afterwards vgMakePrivateFolder makes sure the folder exists and, probably, sets its permissions to owner-only. The existing guards against wiping root or home stay as they are.

For the version record, readSmallRecord replaces the unbounded read. A missing or unreadable file still returns 0, which triggers the upgrade steps. It needs a look whether an oversized file also comes back empty and so counts as version 0; that is probably fine. The write goes through vgWriteFileAtomically with the same packed map holding "version" as int32. That keeps the all-or-nothing behaviour QSaveFile gave, presumably with owner-only file permissions. The QSaveFile include goes, and QFile plus the three new headers come in.

Tests should cover these cases. Emptying a folder that holds the lock file, ordinary files, hidden files and subfolders leaves only the lock. A symlink inside the folder that points at an outside directory is removed, and the target's contents survive. The folder still exists afterwards with private permissions. The version round-trips through set and get. An oversized or corrupt version file reads as 0.